When a stay-on-top dialog such as Preferences asks a question (for example a MessageDlg), the question window can open behind that dialog. It then cannot be seen or answered. A modal window should open in front of the window that asked for it, and it should stay on top whenever that window does.

Right now a form knows only its own form style: applyWindowFlags adds the stay-on-top hint for fsStayOnTop and nothing more. Nothing ties a modal window to the window that opened it, so the window system is free to stack it anywhere. A fsStayOnTop owner then covers it. I'll give TCustomForm a popup parent, with an accessor pair that programs can set. ShowModal will fill in the window that asked when none is set: the innermost running modal form, else the active form, else the main form. Each of these must be visible and must not be the form itself. For that I need a stack of the forms whose ShowModal is running.

StaysOnTop reports true for the form's own style, or when its parent stays on top. applyWindowFlags will then carry the hint down the chain. On show I also set the transient parent. When ShowModal ends, the inferred parent has to be dropped, so PopupParent reads null again. A destroyed form must also drop out of the stack and out of every other form's parent pointers. Tests should check that a question asked from the stay-on-top prefs dialog gets prefs as its parent and stays on top. A question from an ordinary main window should get main as its parent and not stay on top.